When a calculation step follows an earlier one, its operator is evaluated through a hand-written list that names only add, subtract, multiply, divide, modulo, slash and element. Any other operator code falls into a catch-all that evaluates it as a comparison. So an operator missing from that list gives a wrong result instead of its own. Followed steps should evaluate every operator exactly as the calculator defines it. That should hold without a second list to keep in step whenever an operator is added, because a forgotten entry silently produces wrong values.

Today calcFollowed loads both operands through calcOperand and then switches on step.op. The arithmetic cases call calcOperate directly, cElement calls calcElement, and the default calls calcApply<cCompare, csSlot, csSlot> with bp and stack. Any operator code that is not one of the named cases is therefore run as a comparison, and that includes codes above cElement. The cause is a switch that duplicates the operator set by hand. I want each operator below cElement to go through calcApply instantiated for that operator. The simplest way that cannot drift is to fold over std::make_integer_sequence<std::uint8_t, cElement> and take the instantiation whose value equals op. cElement keeps its own branch. Any code that matches nothing now yields false, which leaves the result as varEmpty instead of a guessed comparison.

I prefer this to adding more switch cases because the switch is exactly what went stale. The catch is that every value from 0 up to cElement must be a valid template argument for calcApply. That assumes the operator codes are contiguous from zero and that cElement sits above all of them, so I still need to check the enum. I pass nullptr for bp and stack. The operands are already read, and with csSlot sources calcApply probably never touches them, but I need to confirm that for every operator, comparisons included. The fold short-circuits on the first equal code whose calcApply returns true, so a false return from calcApply still falls through correctly to varEmpty. Arithmetic now goes through calcApply rather than calcOperate. I need to check that calcApply routes those operators the same way.

Tests should run a followed step for every operator below cElement, comparisons with each order among them. They should check each result against the same operation done as a single step, and check that cElement still indexes the global or local base. An unknown code should give varEmpty.